Today the index is handed out as whole snapshots. A database reference, every query job and every folder enumeration each pins one snapshot, and query result lists are bare entry numbers with no record of which index state they point into. The index should instead be read as a live index. Each call reads the version current when it is made, and a query's results stay tied to the version they were found in. The "recently changed" date should also stop reporting a time for an entry that has not changed since the scan, because when it appeared is not actually known.

Right now the sharing of equal searches is keyed on an IndexSnapshot pointer. A shared list is a ResultList wrapped in a private HeldResults, which takes and drops a snapshot reference so the snapshot's address cannot be reused while anyone holds the list. Query jobs carry an IndexSnapshot* and results are plain shared vectors of uint32_t. The test for sharing gets the current snapshot, runs result_share_search against it, checks that three makes happen, that equal searches get the same list, and that the snapshot's reference count drops by two once the holders let go.

I am moving to a view of the live index: a generation plus a version number within it. A pointer alone no longer names what a list was computed from, because one generation passes through many versions. So a share slot has to match on the generation address, the version and the search together. The results type carries its own copy of the view, so the list itself keeps the generation alive. That makes the separate HeldResults wrapper unnecessary, and the slot can keep a weak pointer to the results directly. I prefer this to keeping snapshots and copying them per change. Versioned reads let a database reference stand for the live index, while a query's results still point at a fixed version.

A few edge cases matter. A compute that stops early still returns null and must give a null share, not a slot that lingers. A cancelled job must still end with an empty result that carries the job's view, so later reads have a version to resolve against. The reference arithmetic has to stay the same: first and again share one list and different has its own, so dropping all three releases two view references. The share table must be empty afterwards, and a fresh search has to make a new list. Query jobs, the services wrappers and folder enumeration, which now holds its own view and a list of children, all change with this. Callers of the old snapshot functions probably need a look too.

The tests should use index_view_acquire, build the results with a copied view, read references through view.generation, and release with index_view_release. The date check changes too. An entry that is unchanged since the scan should now report INDEXED_UNKNOWN for the recently-changed date, and the test should pin that down instead of only asserting that the value is not unknown.